MText with columns is being added. The format-code parser treats "\N" the same as "\P": a plain paragraph break. That throws away where the author asked the text to move to the next column, so a column layout has nothing to follow. "\N" should still end the paragraph, and the parsed result should also keep a record that the next column starts there.

Right now the parser's switch on the code after a backslash sends 'P' and 'N' to the same new_paragraph() call. Each MText_Paragraph holds only an alignment and its pieces, so after parsing nothing tells a "\N" break apart from a "\P" break. Column support (setColumnType and related code is coming in the MText implementation) needs that difference. I'll add a column_break flag to MText_Paragraph, false by default. The 'N' case will call new_paragraph() and then set the flag on mParagraphs.back(), so the flag sits on the paragraph the break begins. I'm choosing a flag over a separate list of break positions because it stays with the paragraph and costs nothing for text that has no columns.

The header comment that describes the format codes needs to say that "\N" breaks like "\P" and also starts the next column. Tests should check three things. First, "a\Nb" gives two paragraphs, with the flag set on the second only. Second, "a\Pb" sets no flag. Third, a "\N" inside a "{...}" group still sets the flag. Layout code that later reads the flag still needs a look.